In the translation window a user can type a key that contains "=". The lookup splits each line at its first "=", so such a key really supplies only its first part as the key, and the rest becomes part of the value. The window still shows the row as typed, so it no longer matches what the lookup reads. The rows should always be exactly the entries the lookup reads, as they already are for keys starting with "[" or ";".

The window already keeps its rows in step with the lookup for two awkward kinds of key. A line beginning with "[" starts a new section and hides every entry after it, and a line beginning with ";" is a comment. The test TheRowsAreTheEntriesTheLookupReads checks this along several paths: a file opened with such lines, keys typed into the grid, and a batch insert. A key holding "=" is not handled. Typing "Name=别" with value "名" writes a line the lookup reads as key "Name", not the key the row displays, so the grid and the lookup disagree. I need to bring this third case under the same rule in the window's save and reload logic, wherever it decides which lines count as rows. The grid must then show what the lookup parses, not the raw text the user typed.

For the test, I'm making the "typed in place" path open a file with only the "[translation]" header and type five rows starting at row 0. The first row is the "=" key, then a plain "Name" with "名称", then the existing "[]string", " ;c" and "Age" rows. This also covers how an "=" key interacts with a later entry that has the same first part. The comment above the test has to name the "=" case too. I still need to check whether the opened-file and batch-inserted paths should include an "=" key as well.